Tables (history, search hits, summaries, trend views) can only be copied or printed as text today. There is no way to save them as a spreadsheet, and no way to save the trend chart as a picture. Users want to export a table to a workbook they can open in a spreadsheet program. Large tables should be split across several worksheets, each starting with the header row. Tables that cannot be exported should fail with a clear Chinese message instead of producing a broken file. Users also want to save the chart as a PNG. Search input that gives a wrong value for a position should also be reported plainly.

The messages file holds the user-facing Chinese messages. There is a section for file errors such as cannotWriteFile and cannotCreateDataFolder, but nothing for a spreadsheet export or a chart picture. The new exporter needs text for four outcomes. The first is success, which reuses exportedTo. When more than one sheet was written, it adds a note that each worksheet holds at most history::kSheetRows rows, that the data spans Sheet1 to SheetN, and that each sheet repeats the header. The other three are refusals: too many columns against history::kSheetColumns, a cell whose text runs past the longest allowed length, and a file over 2 GB. I take the row and column limits from the xls writer's constants, so that text cannot drift from what the writer enforces. That means including history/xls_writer.h here.

I keep these as plain functions returning std::string, like the rest of the file, so the CLI and the window can share them. I pass the user-facing cell text through text(), as the other messages do with user input. The single-sheet case stays as exportedTo alone, because the extra note only helps when the data was split. For the chart picture I add chartTooLongForPicture(rows, limit). The header also gets the dialog title and a PNG filter as constants. For searches, positionValueNotOfType names the position, the bad value and the type caption, in line with notACodeOfType.

Other pieces come with this. The header needs the declarations. TextFileWriter needs writeAt to patch sizes after the fact, plus a whole-file copy helper. The grids need TextGrid builders that put the headers on row 0. Tests should pin the sheets boundary: one sheet gets no note, two sheets name Sheet1～Sheet2. They should also check that gridTooWide and cellTextTooLong show the numbers passed in.